Coloured text, sprite silhouettes and sprites with one colour blanked to 0 are drawn one pixel at a time, each pixel going through a callback. This is slow, and these puts run every frame. They should be drawn a row at a time, as the plain transparent put nearly is already. The picture must not change: every pixel of the work page, including clipped edges and out-of-range colours, must match what the per-pixel custom put gives today. A test should pin that down, and it should check that any fast row routine agrees with a plain reference version.

Today put_sprite_silhouette and put_sprite_colour_to_zero each hand put_image_custom a lambda that calls silhouette_pixel or colour_to_zero_pixel. draw_text does the same for coloured glyphs. So every source pixel costs a callback. The transparent mode of put_image works on rows: it scans for runs of non-zero pixels and memcpys each run. The per-pixel callback is the cost. Silhouette and colour-to-zero are simple per-row operations, so they fit the row-based put_rows path that put_image already uses.

I'll add row kernels that work 16 pixels a step: one for transparent, one for silhouette, one for colour-to-zero. Each gets a portable counterpart that is the plain reference. Widening the existing run-copy loop would not cover these modes. A silhouette writes the colour, not the source, and colour-to-zero changes matching pixels, so each needs its own row function. The transparent loop moves into the shared kernel so put_image uses it too. There are two edge cases. Colour-to-zero with a colour outside 0 to 255 can match no pixel, so it becomes a plain transparent put. Silhouette writes the colour's low 8 bits. This probably matches what silhouette_pixel leaves in an 8-bit page, and the test has to confirm it.

The test keeps put_image_custom with the pixel functions as the definition. It draws a random image through that first and snapshots the whole 640×480 page. Then it redraws the same ground and does the fast put. The ground's colour changes from row to row, so untouched pixels are told apart from written ones. To route an arbitrary image through the sprite entry points, I'll swap it into sprite_images[sprite_crashing_craft] for one put and then restore the original.

The random inputs need to reach the awkward cases. Widths run from 1 to 70 and heights from 1 to 5, so partial 16-pixel steps and short tails get exercised. Positions run from -40 up to 659 horizontally and -10 up to 489 vertically, so clipping on every side is hit. Source pixels are often 0, and every second 16-pixel block in each group of three is all 0, to test whole zero runs within a step. The colours 0, 1, 3, 255 and 300 cover both ends of the byte and one value beyond it. Rounds alternate between silhouette and colour-to-zero.

Each round also checks the fast kernels directly against the portable ones. It fills two equal buffers with random bytes and applies transparent, silhouette and colour-to-zero rows in turn to both. Silhouette runs on width/2, so odd and very short lengths show up. The two buffers must then match over the full width. The new include is the row-kernels header, plus cstring for memset on the ground. The text and sprite code then call the new puts, which other files handle.